Script reports that call DesignReport fail with "The report designer is not available." unless something installs a designer first. Instead they should open the program's own report designer, set up the same way as from the menu and from buttons. Separately, the process-wide "last report file" kept only for older tests should go: tests should read the file from their own runtime.

Today two places build a designer request by hand, each setting open and save folders to the project folder plus "Report" and services from ReportServicesOf: the button path in produce and the main form's OpenReportDesigner, while scripts build none at all. Scripts depend on an installed designerHook and otherwise show an error. I will put the common start of a request into one actions function that takes the runtime. Produce, the main form and DesignReport will then only add what differs. For DesignReport that is the template path and data. The hook stays as the first choice, so tests that install their own designer keep working. The script library header comment needs to say this. The script report library will now include the designer header.

The static lastFileOfAnyRuntime existed only for tests that did not hand over their runtime. Produce cleared it and set it next to rt.reports.LastOutputFile. I will remove it and LastReportFile, and point the export button tests at rt.reports.LastOutputFile. Those tests must still pin down three things: each export's extension, an empty file when the picture folder is absent, and an empty file when the dialog is cancelled. Since produce clears LastOutputFile first, a cancel still leaves it empty. Any other caller of LastReportFile probably needs a look.